Today the activity window shows no sign of which instruments or operations are still in the water, or whether any has gone past its expected time. Operators need a live view of open deployments, with overdue ones flagged. This matters most on a shared cruise log, where other stations record events too.

In this file, EventNumberStep notices when another station's last event line changes and calls PutLastEventInGrid. Timer1_Timer resets its interval from cfg[9] and sends waiting events on every tick. Neither one tracks deployments. I'm building the deployment tracking in its own unit, so this file only needs to feed it at two points. The first is when a picked-up line changes: NotePickedUpEvent goes next to PutLastEventInGrid, so an event seen from the shared log is counted right away. The second is on each tick: WatchDeployments runs after SendWaitingEvents, which keeps the strip and the overdue state fresh without adding a second timer.

The watcher has to tolerate the cruise log getting shorter or going away. If the shared folder can't be reached, it should keep what it already knows. Other call sites need updating too: recording, clearing the last event, form load (to rebuild the state) and the notice click handler. Tests should show three things. An event picked up from the shared log opens an operation. An overdue row becomes an alert on the next tick. When that operation closes, the notice is hidden.